The register commands read well only in the simplest cases. `scan` always probes all 128 addresses and cannot be told to look at a range. Grids from `scan` and `dump` print hex in lower case, while every other value the tool prints is upper case. Usage errors say things like "read takes 1 to 2 arguments" or "the registers written lie beyond 0xFF" without saying what is wanted or what was wrong. Failures say "register(s)". `write` cannot check its own result against the chip. The JSON gives only the 7-bit address, not the 8-bit address byte. The tool should be consistent, precise and able to verify writes.

Today `grid` always builds 256 cells, sixteen to a row. It labels the rows and columns with `arg(…, 16)`, which gives lower-case hex. `dump` with `all` also lowers each cell on purpose. `scan` reuses the same 256-cell grid, puts empty strings in cells at 128 and above, and then cuts the text off at "80:". That cut is a sign the helper is the wrong shape. I want `grid` to take a row count, label rows with `hexByte` and upper-case the column headings, so both grids match the rest of the tool. `scan` can then ask for 8 rows and the cut goes away. Each row is trimmed, so cells left blank at the end of a row do not leave trailing spaces. A row with nothing in it ends at its label.

`scan` takes up to two operands now: the first and last 7-bit addresses, defaulting to 0x00 and 0x7F. Each one is parsed with a limit of 0x7F, and I refuse a first that lies above the last before connecting. Only that span is probed. Addresses outside it print as two blanks, so the columns still line up. `answered` stays a 128-entry array, and the JSON loop walks the same span. When only one operand is given, it sets the first address and the last stays 0x7F.

In `read`, the count used to be parsed against 256 and then checked against `first + count`. The message then restated the range but never echoed what the user typed. I parse the count against `256 - first`, so one limit covers both checks, probably because `parseNumber` refuses values above its maximum. The message names the start, the allowed range and the operand given. From 0xFF only a count of 1 makes sense, so that case gets its own wording rather than "1 to 1". The operand echo is only reached when a second operand exists, since the default of 1 always passes. `write` gets the same treatment: its overflow message states the start, how many bytes fit, the count given, and that 0xFF is the last register.

The other changes support this. `operandCount` now takes a phrase describing what the command expects, so each caller says "a register and an optional count" and so on instead of a bare number. "register(s)" and "byte(s)" become proper plurals, with the new `registers` helper used for registers. A shared `putAddress` writes both `address` and `addressByte`, so `read`, `write` and `dump` insert their fields after it rather than replacing the whole object.

For read-back on `write`, I reuse the comparison the file commands already have, which is probably the shared `compareWithChip`. I build the expected map from the bytes just written and compare. If the read-back itself fails, its result goes back as is. If registers differ, I set an error counting them. The address and the written count are added on top of the comparison's JSON, so the differences stay in the output.

Tests should cover the following:
- `scan` with a range: blank cells outside it, no trailing spaces, upper-case labels, and a refusal when first is above last.
- `dump` with `all`: upper-case output.
- `read 0xFF 2`: the last-register wording.
- `write` past 0xFF: the new message.
- `addressByte` present in the JSON.
- A read-back that finds a difference reports it.